Inflating a ZIP entry today means writing a fake zlib header in front of the compressed bytes, so the data must sit in a writable buffer with spare room. Entries should inflate straight from their raw deflate bytes, still verified by size and CRC-32.

Today `Uncompress` wraps zlib's one-shot `uncompress`. `InflateEntry` patches two header bytes, 0x78 0x9C, into the `kZlibHeaderRoom` slack at the front of the source `ByteBuffer`. zlib then computes an Adler-32 that ZIP never supplies and returns an error even on good data. On platforms with a 32-bit `uLong`, large lengths are refused with Z_MEM_ERROR. That ties callers to a mutable, padded copy of the data. I want the binding to take raw deflate input directly. So I'm replacing the method with `InflateRaw`, documented as header-less and trailer-less. The linked binding will drive `inflateInit2` with negative `MAX_WBITS` and a single `Z_FINISH`, and report `total_out`.

ZIP sizes are 32-bit, so clamping both lengths to `uInt` is enough. The result code stays ignored, because a truncated or padded stream shows up as a short size or a wrong CRC anyway. `InflateEntry` then takes a const pointer. `MissingZlib` and any test doubles need the rename. A test should wrap the linked binding and count `InflateRaw` calls. Forty entries that point at one local header should inflate exactly once.